The to-screen benchmark for the software list fill stops its clock too early. It waits only until the list's viewport has painted once. A repaint can come before the handler has put all the packages into the list, for example an early redraw of an empty or partly filled list. When that happens, the reported time covers only part of the fill. The measurement should run until the list has been drawn holding all the packages, so the number reflects the full fill reaching the screen. The list headers have also moved, and the includes need to follow them.

Right now the Window helper installs a PaintCounter event filter on the list's viewport. It keeps the viewport pointer and counts Paint events. waitForPaint spins processEvents in 5 ms slices until paints is non-zero or 2000 ms have passed. softwareFillToScreen resets the count, calls Timer6Timer and then waits. So the first viewport paint of any kind ends the timing, whatever the list holds at that moment. That is the flaw: a paint of a half-filled list satisfies the wait.

The fix I'm going with is to record, at each paint, how many rows the model holds. The waiter then waits for a minimum row count. softwareFillToScreen passes PackageCount, so the clock stops only once a paint has happened with all the packages present. To read the row count, the filter needs the view rather than the bare viewport. I'll keep a const QAbstractItemView pointer and compare the watched object against list->viewport() on each event. The filter is installed on that same viewport, so the comparison still matches. Another option is to wait for the model to reach the count and then for any later paint. I prefer sampling the row count inside the paint itself, because it ties the count to a real draw.

Two edge cases matter. First, resetPaints has to clear the new row counter as well as paints. Otherwise the previous iteration's full paint would end the next wait at once. Second, the 2000 ms ceiling stays, so a fill that never reaches PackageCount still ends instead of hanging. That run then records a timing that is bounded but wrong, and is worth watching for. The paints() accessor keeps reporting the raw redraw count that the file's header comment says each benchmark tracks.

Separately, the list controls now live under controls/lists, so the TListBox and TListView includes change path. TTabbedNotebook stays where it was. The benchmark should be run once to confirm it still finishes well inside the timeout. It should also confirm that the to-screen time is no shorter than the plain softwareFill time, which would show the early-paint cutoff is gone.